The project has two unrelated pairs of routines whose names differ only in the case of the first letter. PackDocument and UnpackDocument move the working document to and from a radio memory image. packDocument and unpackDocument turn it into, or read it from, the saved data-file pair. In the transfer code both kinds sit a few lines apart, so it is easy to call the wrong one and hard to review. Each routine's name should say what it converts to and from, and no two names should differ only by case. Behaviour must not change.

Today the image conversion lives behind PackDocument(const DocumentSet&, RadioImage&) and UnpackDocument(const RadioImage&, DocumentSet&). The header comments describe them: before a write, PackDocument clears the image and every owner writes its region. After a read, UnpackDocument turns the image's regions into the working set's records and never rejects an image. Next to these sit packDocument, which builds a packed data-file pair for saving and for backups, and unpackDocument, which reads a data file and its companion channel file and returns a PairReadStatus. TransferCommands::keepBackup calls packDocument right after startWrite has called PackDocument. The data-file code calls PackDocument in imageFromDataFile and packDocument in packForSaving. Nothing in the names or the types tells a reader which target is meant.

The cause is naming, not logic. I don't want overloads or a namespace to sort the pairs out. Their argument types already differ, and the confusion is at the call site, where a reader sees only the name. The plainest fix is to name each function by its direction and its target. The image pair becomes PackDocumentIntoImage and UnpackImageIntoDocument. The data-file pair becomes packDataFilePair and unpackDataFilePair. Its result type PackedDocument becomes PackedPair, so it no longer echoes the image routine. I keep the existing capitalisation of each pair, so only the words change and the diff stays mechanical.

No behaviour changes. Every body stays as it is. PackDocumentIntoImage still clears the image, then calls PackChannels and the other encoders through EncodeBroadcast. UnpackImageIntoDocument still starts with clearChannelLists and DecodeOptions. The header comments stay as they are, because they already describe the image direction correctly.

The rename has to reach every caller, or the build breaks. That covers the header and its definition, and TransferCommands in startWrite, transferFinished and keepBackup. It covers the data-file reader and writer, and the template-merge write path, where the longer name forces the PackDocumentIntoImage call to wrap differently. It covers the image round-trip tests, the transfer command tests and this channel packing test, where every UnpackDocument and PackDocument call switches over. The timing benchmark needs its top comment and its printf labels updated too, so its output names the real functions. The labels get longer, so the columns of the "together" line may no longer line up. That is cosmetic and acceptable. Any other caller elsewhere in the project probably needs a look too, and a search for both old spellings, case-sensitive, is the way to be sure none survive.

In this test file the work is limited to call sites. The tests cover slot and bit placement for every group, cleared images, VFO groups ignoring the bit tables, only slot 40 being valid, gaps coming back unchanged, damaged slots being dropped, memory extra bytes and bit positions, memories that read zeros being absent, and the hand-built image. Their assertions, such as the sameRegion checks over the ranges 0x00000 to 0x1066F and 0x12000 to 0x1464F, stay exactly as they are.

The existing tests are what should pin this down. If the channel packing, image round-trip and transfer command suites compile and still pass unchanged, the rename has kept behaviour. writePutsThePackedDocumentIntoTheRadio is the most telling of them, since it checks that the radio's memory and the context image equal an image built with the renamed image packer. No new test is needed for a pure rename.